Today the staged prestress-loss sequence (`losses::phase_sequence`) cannot be cancelled once it starts. With many ages or a slow loss model it runs to the end. Callers should be able to stop it partway and get a clear interrupted error instead of waiting for it to finish.

Right now `phase_sequence` runs `after_losses` at each requested age in order, always starting from the original `prestress`. The first error stops the sequence, and an empty age list gives an empty result. There is no way to stop it from outside. Other long-running entry points in the library are getting the same ability: the interaction diagrams, the Boolean and offset operations, and the Gmsh and DXF imports. Each of them takes a `Stop` from `tavrix/interrupt.hpp`, defaulted to empty so existing callers still compile. I'll follow that pattern here rather than invent a separate callback or a flag on `LossModel`.

Per-age granularity fits. A single `after_losses` call is bounded, so I check `stop` once before each age, and if it has fired I return Interrupted. The header also has to include `interrupt.hpp`. With no ages there is probably nothing to check and the result stays empty. A test should fire `stop` before the sequence starts and expect Interrupted. Another should fire it midway and expect Interrupted rather than a partial vector. The default `Stop{}` case should give exactly what it gives today.